When a file is uploaded to a remote share and a file of the same name is already there, for example a second same.png from another local folder, the first link must keep serving the first file. The second upload should get a numbered name. A name that is already 255 bytes long, the longest a server's file system takes, has no room for a suffix and should still upload cleanly, with no partial files left behind.

In this test file the upload tests check that one file lands at its link with the same bytes. Nothing covers two uploads whose names collide, and nothing covers a name too long to rename. I add a test that uploads one/same.png and two/same.png in turn. It expects the links to end in same.png and same_2.png, and each remote file to match its own source byte for byte, so the first link still serves the first file. A companion test in another suite makes the same check against a different backend, so the numbering rule probably lives in shared upload code, which still needs a look.

The length edge case matters because a suffix grows the name. With 251 'n' characters plus ".png", the name is exactly 255 bytes. The test expects the upload to go up under that very name with matching bytes. It snapshots the *.part entries on the remote side beforehand and requires the same list afterwards, so a failed temporary write cannot leave debris.